A serial read's time-out rule (an overall limit that grows with the bytes asked for, plus an early end once a byte has come and the next is late) has no single, testable form today. The real port and the simulated line each need to apply it, and they must agree exactly, including a slow but steady sender being heard to the end and a gap never running past the overall limit.

Today the header offers Total(n), which is kPerByte times n plus kConstant, WriteTotal, and the constant kBetweenBytes. Whoever reads must work out the inter-byte rule itself: when to stop, whether a byte landing exactly on the deadline counts, and whether the 30 ms gap may stretch beyond the total. Each caller probably does this slightly differently. I want one small class, templated on the time type, so that both the steady clock of the real port and the virtual clock of the simulation can use it without conversions. It starts with the deadline at start plus Total(n). Each arrival moves the deadline to the earlier of the total and the arrival plus kBetweenBytes. Because of that min, a late first byte cannot push the read past its limit. Takes uses <=, so a byte arriving exactly at the deadline is still taken.

The callers in the real link and in the simulated line still need a look so that they adopt this rule. A parameterised test should fix the numbers: silent reads ending at 590, 1090, 5090 and 6090 ms. It should also check that a byte 29 ms after the previous one is taken, that the deadline is capped at the total, and that a 40-byte trickle 20 ms apart ends 30 ms after its last byte.